When a summary with significance columns (word, total, texts, per_million, dp, expected, ratio, q) opens in a modest window of about 800 by 600, the columns do not all fit or read well. The number columns are sized only to their captions, so a q-value such as 1.23e-04 can be clipped. The word column does not make good use of the remaining space. Every column should be visible at once in a small window, with each figure column wide enough for a q-value and the word column wider still.

Right now makeTablePart sizes each number column, from column 1 on, to the larger of the header's defaultSectionSize and the caption's advance plus 24. It deliberately avoids measuring every row. That default size has nothing to do with the data. A short caption like "q" or "dp" therefore gives a column that can cut off a value in scientific notation. Whether eight such columns add up to more than a small viewport depends on the default, not on what the columns hold.

I plan to take the maximum of three things: a fixed width for a q-value, measured as the advance of "0.00e+00" plus the same 24 of padding; the caption plus 24; and sizeHintForColumn for the column. That hint is protected on QTableView but public on QAbstractItemView, so I'll call it through a reference of the base type. I believe the hint only samples the rows Qt has laid out, probably the first ones, which keeps the original intent of not measuring everything. Dropping defaultSectionSize from the maximum is what lets the number columns shrink, so the word column can take the rest. I need to check how the header handles the word column (stretch or otherwise), so that it ends up wider than its longest word.

The test writes a file with eight columns, including one dash q-value and one real one. It also writes a by-text file that has only its header line. It resizes the viewer to 800 by 600, shows it, and waits for it to be exposed. It then checks four things: there are eight sections, every section is wider than "1.23e-04" in the view's font, the section widths together stay within the viewport width, and column 0 is wider than "котел". I'm adding the QHeaderView include for this.